Tiles in the disk cache are never checked against the server again, so a tile that changes upstream stays stale for as long as it is cached. Clearing the cache just to get fresh tiles downloads every tile again, which costs bandwidth and the provider's daily quota. When that quota runs out, the refusals are counted as receive errors, as if the network were failing. Cached tiles should be revalidated cheaply when they are due, and a used-up daily quota should be reported as such rather than as errors.

Today `TileLoader` trusts any usable cached tile and goes to the network only when the cache has nothing good. `FetchTile` stores the body and keeps nothing the server said about it, so there is nothing to ask "has this changed?" with later. Any failed `Get` counts under `receiveErrors` unless a cancel is requested. A refusal because the daily quota is exhausted therefore inflates the error count, and the user cannot tell it apart from a broken connection.

I want a conditional refresh step in `TileLoader`, before the cache is read. It runs only in `WorkMode::CacheAndInternet` and only when a refresh context exists: cache-only must not touch the network, and internet-only fetches in full anyway. `DueCopy` says whether this cache file is due for a check and supplies its held validators. `RefreshCachedTile` then does the conditional request. It gets a check that accepts a new body only if `IsCompleteTile` and `DecodeSquareTile` both pass, so a truncated reply cannot replace a good tile. After that, the normal `LoadCachedTile` path probably reads whatever the refresh left on disk. The other option, simply expiring old tiles and refetching them, would download every unchanged tile again, which is exactly the waste this is meant to avoid.

`FetchTile` records the reply's validators through `RememberValidators`, but only when `StoreTileFile` succeeds. Validators for a file that was never written would let a later 304 confirm a copy we do not have. On failure I set `counters.dailyLimitReached` whenever the status is the daily-limit code, even under a cancel, and I skip counting it as a receive error. Tests should pin down that a refresh happens only in CacheAndInternet mode with a refresh context, and that a quota refusal sets the flag but leaves `receiveErrors` unchanged. They should also check that validators are stored only after a successful write, and that an incomplete refreshed body leaves the cached tile in place.